Each time pending control texts are flushed, every field with a pending value has its text set again, even when the new text is identical to what it already shows. That causes needless repaints and visible flicker in fields whose content has not changed. Only fields whose displayed text actually differs from the pending text should be updated.

FlushControlTexts walks pendingTexts and, for every entry that holds a value and has a live hwnd, calls SetWindowTextW with the widened string, then clears the entry. SetWindowTextW repaints the control even when the text is the same, so a caller that re-sets a field to its current value on every update makes that field flicker. The fix is to read the control's current text and skip the call when it equals the pending text. ControlText already reads window text with GetWindowTextLengthW and GetWindowTextW, clamping a non-positive return to an empty string. I'll move that into a local helper, ShownText, in the anonymous namespace and use it in both places, so the two reads cannot drift apart.

I compare in wide form, after Wide(), not in UTF-8. That avoids a round trip through Utf8 and compares exactly what SetWindowTextW would store. Comparing against a cached last-set string would be cheaper. But the user can edit a field, so only the live text is reliable. The pending entry is still reset whether or not the set happens. Tests should check that an unchanged text causes no WM_SETTEXT or repaint, that a changed text still updates, and that an empty pending string correctly clears a non-empty field.